The new-competitor dialog still uses names like TUusiKilpailija, OKClick, PeruutaClick, FormShow and m_kilpNimi2. They tell a reader nothing about what the class or its handlers do. Its sibling dialogs are getting English, purpose-describing names: the competitor entry dialog, the edit dialog and the result entry dialog. This dialog should match them, including its widget object name. Nothing about its behaviour should change. It should still refuse a full register or a taken or invalid name, add the competitor, update both name lists, show the newest competitor and close. It should also close unchanged on Cancel.

Today the dialog is built in its constructor. It has a name line edit with the object name "KilpNimi2", a club list, a nationality list and a form hint. OK and Cancel buttons come from competitorForm::okCancel. OK runs OKClick. That checks the register has a free slot, then truncates the entered name through Str25 so the taken-name check sees the name as it will be stored. It rejects duplicates and then adds the competitor. It marks the competition changed, clears the field and pushes the name into the two other dialogs' lists. It asks the entry dialog to jump to its last competitor and then closes. On a non-spontaneous show, FormShow just puts focus on the name field.

None of that logic needs to move. What is wrong is the naming. The handlers are named after the buttons rather than the actions, and the name field carries a stray "2" suffix. The sibling dialogs are being renamed to CompetitorEntryDialog, EditCompetitorDialog and ResultEntryDialog in the same sweep, so this class has to follow. Its setWindows signature and stored pointers also refer to those classes by type.

I rename the class to NewCompetitorDialog. OKClick becomes addCompetitor, PeruutaClick becomes cancel, and FormShow becomes focusName, since focusing is all it does. m_kilpNimi2 becomes m_name, and the setWindows parameters and members become m_competitorEntry and m_resultEntry. The okCancel helper's cancel button member is now called cancel rather than peruuta, so the connect follows it. The entry dialog's ViimeinenClick is now showLastCompetitor, so the call here changes with it. I give the line edit the object name "newCompetitorName". Anything that finds the widget by object name, tests especially, will need to follow. That still needs a look across the project. In the header, the updateRequested comment no longer names UpdateClick; it says what the main window should do.

I deliberately leave the data-model names alone: Kilpailu, Tulokset, Kilpailijarekisteri, m_seura, m_kansallisuus, and the Finnish "Seura" and "Kansallisuus" list keys. Those belong to the register and file format, and renaming them here would widen the change well beyond the dialogs. The null check on m_competitorEntry before showing the last competitor stays as it is. So does the Str25 truncation before nameTaken. The truncation keeps a long name from becoming a second competitor whose stored name matches.

Elsewhere, every place that constructs the dialog, calls setWindows or connects to its slots needs updating. That is probably the main window and the entry dialog, which opens it from its "New" button. The competitorForm helper must expose the cancel member, and the entry dialog must provide showLastCompetitor. Those sit in files that change alongside this one.

A test should pin the behaviour, not the names. Adding a fresh name stores it and marks the competition changed. It also clears the field and closes the dialog. A name whose first 25 characters match an existing competitor is refused with the "already in use" message. Cancel closes without adding anyone. Showing the dialog puts focus on the widget found under "newCompetitorName".